Two people editing the same transaction silently overwrite each other: the second save wins with no warning. A save should be refused when the row changed after the screen read it, and the person should be told which visible fields differ now.

Today TransactionReader fills a TransactionRecord from the row's columns plus partner_name and category_name, but nothing in the record tells one reading of a row from a later one. Without that, an update cannot know whether the row it is about to write is the one the dialog showed. I am adding a version to every read that fills whole records: the record SELECT joins the version table and yields COALESCE(v.version, 0) as "version", so a row that was never changed reads as 0 rather than NULL. The reader therefore looks up the "version" column index next to the others and stores it in record.version.

The reader needs a version_ member beside category_name_. Every query it is fed must now select a "version" column, which probably means any other statement built on the reader needs a look. The line listing reads the version too, for the screens. A test should read a record, change the row elsewhere, and check that the later write is refused with the differing fields. It should also check that a never-changed row reads version 0.